The model loaders use two different idioms to read a tagged value and keep it only when the file was not cut off. Plain fields go through a free helper that takes the file, the target and an already-performed read. List entries are read into a local and then guarded by a separate `HitEnd()` check. This is verbose, and the read type is easy to mismatch with the field. It also invites copy-paste slips across many `Load` routines. I want one consistent, self-contained way to read a value into its destination. The value is stored only when the read completes, and the caller learns whether it did. Loading behaviour must stay the same.

In `TUserBOM::Load` and `TBillOfMaterials::Load`, each plain field tag calls `KeepRead(HF, field, HF.ReadX(...))` from `stream/ReadKeep.h`. The read runs first and its result goes to `KeepRead`, which probably assigns only when the file has not hit its end. The two list-building tags, 41100 for used columns and 41200 for hidden items, do not use that helper. They read into a local (`column`, `line`) and then append only `if (!HF.HitEnd())`. So one loader has two spellings of the same rule: keep the value only if the read finished. Every other model loader repeats at least one spelling too: valves, assemblies, extra diameters, mounting holes and checkers.

The root cause is that the "read, then keep if complete" decision lives outside `TQuorvaneFile`, even though only the file knows whether the read was cut off. I want the file to offer typed getters: `GetString(dest, n)`, `GetInteger(dest)`, `GetDouble(dest)` and `GetBoolean(dest)`. Each writes the destination only on success and returns a bool.

The bool return matters. It lets the list cases collapse into `if (std::string line; HF.GetString(line, v.VarLength)) fHiddenItems.push_back(...)` with no separate `HitEnd()` check. It also handles the valve rotation tag, which masks the integer to its low 16 bits. That tag can read into a local and assign the masked value only when the read succeeds. I considered keeping `KeepRead` and only tidying its call sites. That still leaves the list cases as a second pattern, and it keeps the read type separate from the destination. With typed getters, the destination's type picks the read.

The edge cases sit in the truncated-file paths. A field whose read is cut off must keep its prior value, as it probably does today. A used column or hidden item must not be appended when its read is cut off. The column-width default branch must still check `ColumnOfWidthTag` for a non-negative index before writing `d.ColumnWidths.Items[size_t(column)]`, and unknown tags must still go to `ReadUnknown`. I am not changing the loop structure: the 41999 terminator, the `HitEnd()` break and the nested `fUserBOMList.Add()->Load(HF)` stay as they are. The local for a used column has to be `int32_t`, matching what was read before.

Every file that included `stream/ReadKeep.h` switches to `stream/QuorvaneFiles.h` and moves to the new getters. These are the valve, assembly, extra-diameter, mounting-hole and checker loaders, with the same rewrite in each. Once no caller remains, I should grep the project for other uses of `KeepRead` before deciding whether the header can go. Reading `BillOfMaterials` with the getters is the same mechanical change as in the other loaders.

A test should load a complete record and confirm every field matches what the old path produced. That includes the masked valve rotation, the used-column list and the hidden-item list. A second test should truncate the stream partway through a value. It should confirm that the affected field keeps its default, that no partial entry lands in `fUsedColumns`, `fHiddenItems` or `fIsCheckedList`, and that loading stops cleanly. The getters' return values deserve direct tests as well: true on a full read, false with the destination unchanged on a short one.